On the web page, a save that writes its file but then fails to keep it in the browser's storage still reports "データセーブが完了しました". The player would believe the file is kept when it is not. A save whose file the platform cannot keep should count as failed and show the usual save-failure message.

Today saveThroughDialog calls write(path). On success it calls platform.fileSaved(path), which returns nothing, and then always shows the completion message. That fits the desktop, where the file simply stays where it was written. The page, though, now also keeps saved files in the browser's storage, and that step can fail. Its failure has no way back to the command. I'll make fileSaved return an optional FileError, with the default returning none. After a successful write, its answer goes into the same error path as a write failure, so the player gets the same save-failure message with its cause. I'll pull that message out as reportSaveFailure so that the page's own save dialog can report a refused name the same way.

The FakePlatform gets a keepFailure field that fileSaved hands back. The new test in this file sets it and checks two things. saveStageData returns false, and the only message is saveFailure(path, cause). The completion message must not appear. Unchanged tests should still show that a file kept without error gets the completion message.